In the period-series memo test, the long table of named steps in KeptSeriesFollowEveryChangeOfWhatTheyAreMadeFrom is laid out one step per line so it reads as a scenario. The formatter reflows it into something hard to scan. That hand layout should survive formatting runs.

The test builds a const array of Step entries. Each entry pairs a change description with a lambda that applies it, such as moving now forward by 7 seconds or 86400, or calling h.record(home, 800'000, now - 5). Then it loops over them and checks a ConnectedTickFigures tick after each step. The value of the table is that it reads like a timeline, one short step per line. When clang-format runs over the braced initializers and lambdas, it probably reflows or re-indents them unevenly, and that destroys the layout.

I'll fence only the steps array with clang-format off and on comments. The loop and the assertions after it stay under normal formatting. Reworking the steps to please the formatter would cost readability, and changing the project-wide style for one table is out of proportion. Nothing about the test's behaviour changes, so no new test is needed. The check is only that formatting leaves the table's lines unchanged.